The store's slot count is written as a bare 7 in many places: benchmarks, tests, a fuzzer, the CLI comparison code, and working-data loading, which uses its own name for it. One shared value should define how many slots a store gets, so the callers cannot drift apart.

This startup benchmark fixture calls GetAppliBuf(7) before it resets the store and fills it with records. The same literal 7 appears in several tests, in the other benchmarks, in the dump-file fuzzer and in the CLI's comparison printer. LoadWorkingData passes kMainStoreSlots instead. So there are two ways of stating the same size, and a change to the real slot count would leave the literal copies quietly wrong. I am moving everything onto the single kStoreSlots from platform/link_defaults.h. I choose it over keeping kMainStoreSlots because the link defaults are probably where the device's slot count belongs, but I still need to check where kMainStoreSlots lives and whether anything else uses it.

In this file the work is to include that header and pass kStoreSlots. The fixture ignores the return value, as it did before. One comment still says "7-slot store", and the header needs to be findable from the benchmark target. The existing tests already assert that GetAppliBuf returns kStoreOk (0), so they cover the change as long as kStoreSlots equals 7.